The sources do not match the project's clang-format style. Running the formatter over this file, the database layer, the JPEG loader, the printing code and the tests rewrites many lines, so real edits get buried in whitespace noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so the formatter reports nothing to do and later diffs stay clean.

In this file, `TNote::GetTeilnote` is a one-expression body spread over four lines. The formatter's style keeps a short function like that on one line. In `TNote::Save`, the `SetAsBytes(QByteArray(...))` call for the "Teilnoten" field wraps differently from what the formatter produces. The style probably also puts short `case` labels on one line and allows fairly long lines, so hand-wrapped switches and calls elsewhere drift from it too. Nothing is wrong functionally. The problem is that every touch of these files drags in reformatting. I am applying the formatter to all affected files in one pass rather than fixing them as they are edited, so the style stops being mixed. Every change must be whitespace or layout only. The byte count `teilnoten_.size() * sizeof(TTeilnote)` and the bounds check `i >= 0 && i < TeilnotenCount()` must keep exactly their current form.

The one real hazard is include sorting. In the JPEG loader, `jerror.h` depends on the types from `jpeglib.h`, and alphabetical sorting would put it first. That pair needs a clang-format off/on guard and a comment saying why. Moving `sqlite3.h` among the standard headers elsewhere is harmless. The existing tests should pass unchanged, and a re-run of the formatter should leave the tree untouched.